Refreshing a key whose segments are swapped to disk is slow when records have been appended to the data file. Each appended entry seems to cost a full write of a segment file, and an entry that sorts before the end of the order touches every later segment too. A batch of appends should be picked up quickly. Afterwards the key must be exactly what a fresh build would give. That includes searches through other keys that share the segment buffer, a later rebuild, and a resort that merges the swap files. Otherwise large files with swapped keys are not usable.

Today `WriteKeySegment` rewrites a swapped segment's file from the shared buffer. It opens the file with `CreateAlways`, which empties it first. `LoadKeySegment` clears `CachedSwapName` before reading another segment into the buffer. `ReadSwappedEntries` reads straight from the swap file. So whatever sits in the shared buffer only counts once it is on disk. I expect the refresh writes the segment back after each inserted entry, so a batch of appends becomes a series of whole-file writes. Emptying the file on each write also makes the file system push its pages to disk when the file is closed.

I want the write deferred. When the refresh changes a swapped segment that is held in the shared buffer, I mark it as changed, remembering the key and the segment number. I also bring its first and last edges up to date at once, because searches and insertions look at those without the entries. The block index I clear, and it is noted again when the file is written. The file is then written only when something else needs it:
- taking the buffer for another segment in `LoadKeySegment`,
- releasing the buffer,
- reading that segment's entries through `ReadSwappedEntries`, which is what a resort's merge does.

`WriteKeySegment` forgets the mark once it writes that segment. When it does write, it should open the file with `OpenAlways`, write over it, and truncate only if the file is longer than the new contents. The simpler option is to keep writing every time and just speed up the write. That still leaves one write per entry, which is the real cost.

Edge cases:
- A segment that drops to zero entries needs its edges cleared.
- An entry sorted in early passes through every later segment. Each of those segments takes the buffer in turn, so each change has to be flushed before the next segment is loaded.
- A second key shares the same buffer. A search in it must force the flush too.

The test should cover two batches: one where the keys sort after everything else, and one where they fall all through the order. Both run with a small `EngineBudget` so that more than two segments are swapped. The test checks:
- the entry count, and that the last appended key is found at the right record;
- that searches in the other key still work;
- that walking the refreshed key matches both a freshly built key and the expected order;
- that a sample of keys is still found;
- after one more batch, that a descending resort, which reads the swap files, gives the expected order.